When the output format is picked from a file name's extension, any known format can match, including ones that can only be read. Saving then fails or picks the wrong type. Only formats that can be written should count, matching what the editor's Save As does with a typed extension.

FormatOfName currently walks every entry of TVxFileFormats through FormatInfo(i). It splits each Mask on ';' and returns the Identifier of the first entry, with a non-negative identifier, whose mask equals "*." plus the name's suffix, ignoring case. Read-only formats are in that walk, so an extension that a read-only format knows can be chosen as the target. The first match wins, so such an entry can also shadow a writable one with the same mask. The Save As dialog needs the same lookup over the writable list. So I add a static helper, IndexOfExtension, on TVxFileFormats. Here I fill an array with GetWritableFormats, ask the helper for an index, and map it back to the Identifier. That keeps one matching rule instead of two copies.

The helper returns -1 outright for a name with no suffix, where the old code compared against a bare "*.". It keeps the case-insensitive compare. I drop the explicit Identifier >= 0 test. It is worth a look whether GetWritableFormats can ever yield a negative identifier. The parameter becomes const, since nothing is mutated. Tests should cover these cases:
- an extension known only to a read-only format gives -1
- an upper-case extension still matches
- a name without an extension gives -1
- a dotted name like "v1.2" gives -1